When a LibraryLayout is set, the watcher files an album's songs into their library folder, but the other files of the album stay behind in the incoming folder. That covers cover pictures, the cue sheet, the rip log and the playlist. The album ends up split in two.

When the songs of a folder and its disc folders all land in one album folder, these other files should follow them there. A name that is already taken in the album folder must never be overwritten. The playlists and cue sheets should name the songs by their new names, and undo should restore the incoming tree.

Today ScanPath gathers a folder's settled audio files. With a library layout and a folder below the top, it also adds the files of its disc folders ("CD1", "CD2") through AddDiscFiles. It then calls ProcessFiles, which hands off to ProcessAlbumFiles. That function analyses every song first and then finishes each one through the disposition. Only the songs move. Anything else in those folders is left where it was, so a library album arrives without its cover, cue sheet or log.

ProcessAlbumFiles is the only place that knows where each song ended up, so that is where I need to collect two things. The first is a map from each song's normalised old path to its FiledAs. The second is the set of TargetDirs. I only count songs whose disposition actually filed them into a LibraryFolder. If the set holds exactly one folder, the album is unambiguous and the extras follow it. With zero folders nothing was filed, and with several the album was split, so the extras stay put. ScanPath has to tell ProcessFiles which folders to sweep: the album folder itself plus each disc folder. Both ProcessFiles and ProcessAlbumFiles gain a defaulted albumFolders parameter, so their other callers keep working.

The new MoveAlbumExtras lists each folder and applies these filters:
- It skips directories, audio names, partial downloads and temp files, which are still the disposition's or still being written.
- It skips anything held by m_putBack, anything still settling, and anything the dry-run plan already takes away or leaves alone.

A name must never be overwritten. A taken name is one that exists in the target, including dangling symlinks via symlink_status, or one the plan has reserved. When the name is taken I try " (2)" up to " (99)" through FitName, keeping the extension. If nothing is free I log a failure instead of clobbering. In a dry run I only record the move in the plan and report it as a rest file.

Real moves go through m_journal->MoveRecorded with Rest set, so undo reverses them like any rest file.

Playlists and cue sheets (extras::NamesSongs) need their song references rewritten. I read them before the move, but only when they are at most 1 MiB, and larger ones simply move. After the move, extras::RenamedEntries computes the new bytes from the old folder, the album folder and the moved map. PassJournal::RewriteRecorded then stores the old bytes as a "text" tag record before replacing the file. For that, CurrentTagBytes has to learn to read a whole small text file back, so undo can check it and restore it. A rewrite failure is logged against the target but does not undo the move.

ScanPath counts what a folder still holds by fstat-ing readyNames, which are only the audio files. Once extras have moved, the non-directory entries of the folder could have vanished too. So I set m_extrasMoved, and when it is true I rebuild readyNames from all non-directory entries before counting. Otherwise the emptied-folder removal would miscount.

The test should use a "Kind of Blue" with CD1/CD2, a cover, a cue sheet, a log and a playlist. It should run with MoveRestFiles=0, to show that extras follow regardless of that setting. It should check that each extra lands in the album folder, and that the cue sheet and playlist name the new song file names. Finally it should confirm that undo restores the incoming tree byte for byte. A taken name getting " (2)" is worth pinning too.